When the main loop runs at a low frame rate, each frame can spend most of its period asleep, up to 500 ms at 2 fps. A player's Ctrl-C is only noticed at the start of the next frame, so the program feels unresponsive. The loop should look for an interrupt at least every 50 ms while it sleeps. An interrupt should end the loop right away rather than after the rest of the frame's sleep.

Today MainLoop::run computes sleepTime for the frame and hands the whole of it to a single clock.sleepUntil(now, sleepTime) call. The only chance to react to Ctrl-C is the frame hook at the start of each frame, which the Python module uses to raise. With a long frame period that whole sleep cannot be broken. I will give run a checkInterrupt callback and sleep in slices of SLEEP_SLICE. Each target is measured from the same starting tick, `from`, and grows by one slice, capped with std::min at sleepTime. Because every call uses sleepUntil(from, until) and not a relative sleep, the slices do not accumulate drift, and the existing oversleep measurement still works. After each slice that does not reach the end, I call checkInterrupt. If it throws, the throw passes straight out of run. After the final slice I return without a check, since the next frame's hook covers that moment.

The engine's frame-hook comment needs to say the hook also runs during sleeps, at least every 50 ms. The caller has to pass the hook as checkInterrupt, and that probably still needs wiring. A test at 2 fps should pin the check ticks at 1050 through 1450 in 50 ms steps, with no check at 1500, and an unchanged frame report. A second test should make the check throw on its first call and leave the clock at 1050.